The four MMC1 serial-port write handlers, MMC1_WriteControl, MMC1_WriteCHR0, MMC1_WriteCHR1 and MMC1_WritePRG, have external linkage even though only this file uses them. That pollutes the global namespace and invites name clashes. They should be local to the file, with no change in behaviour.

Each of the four handlers is a one-line wrapper that calls SerialWrite with one of the Store targets and ignores its address argument. They are defined at file scope with external linkage, which means another translation unit could refer to them. I still need to search the project and any board headers for declarations or uses before I narrow their linkage. The same tightening is happening in other modules, for example the CHR RAM pattern fill and the SFC CPU debug-read helpers.

I'll follow the pattern used elsewhere. Forward declarations go in an anonymous namespace near the top, after the includes. The definitions go in a matching anonymous namespace where they sit now. I'm keeping the early declarations rather than moving the definitions up, because code earlier in the file, probably a write-handler table or a mapper setup routine, may refer to these names before the definitions. Marking them static would also work, but the anonymous namespace matches the surrounding code. No behaviour changes, so the real check is a clean build with nothing left unresolved at link time.